When the restore refuses a typed archive key, the key dialog opens again with the earlier text, but the cursor sits at the end. The person then has to search all 28 symbols for the slip, usually in a key copied from paper. The entry should instead put the cursor at the start of the first group that is wrong: where a foreign character or a broken group is, or where one missing, extra, mistyped or swapped character would explain the refusal. When nothing can be pointed to, the cursor should go to the end if characters are missing, and otherwise to the start.

At present `normaliseArchiveKey` only says yes or no. On a refusal the dialog gets the previous text through `setEntry`. On its first activation `FrmKljuc::event` calls `Text1->end(false)`, so the cursor always lands after the text. The restore's `kljucDialog` hook takes no argument either, so nothing carries information about where the key went wrong.

I will add a function next to the normalising code that returns an index into the typed text, or nothing when the text reads as a key. It walks the characters with `symbolValue`. A value of -1 (blank or dash) ends a run. For each symbol it records the value and its position in the text. A -2 is a character outside the alphabet. That case can be placed exactly: I return the start of the four-symbol group of its run that it falls in, or the character itself if that group has no symbols yet. Next, when the text is split into several runs, the first run whose length is not a whole number of groups is reported. I skip this when there is only one run, because a key typed without dashes is a single run and a wrong length there says nothing about where the error is.

The remaining case is a key whose own check refuses it. The check group only says that something is wrong, not where. So I try every single edit in order from the front. If one symbol is missing, I insert each of the 32 values at each place. If there is one symbol too many, I remove each one in turn. If the length is right, I replace each symbol with every other value, and I swap it with its right neighbour when the two differ. The first edit that satisfies the check gives the symbol, and I round it down to its group. With 28 symbols this search is small and cheap, so a cleverer locator is not worth it. Choosing the earliest position matters because some mistakes can also be explained by an edit in an earlier group. Taking the earliest keeps the cursor from ever landing after the real mistake.

The fallbacks follow the documented contract. When no single edit works, a short key puts the cursor at the end of the text, and any other key puts it at the first symbol. Empty text therefore gives 0, and " - " gives 3. The `startOf` helper maps a symbol index past the last recorded position to the text length.

The dialog also has to change. `setEntry` takes a cursor and stores it in `cursor_`, and the activation handler uses it, with a negative value meaning the end. `keyCorrectionCursor` falls back to the text length. `askArchiveKey` passes that cursor on, and `kljucDialog` now receives the previous text. The header needs the declaration and its description. Tests should cover a table of cases: foreign letters in different groups, a star in place of a dash, short and missing groups, mistyped symbols including lower case, insertions, deletions and swaps, and empty text. A randomised test should check that the cursor for a mistyped symbol or swapped neighbours is never after the mistake's group.